Printing a code list from its browse window ("Ispiši") today only sets a wait cursor while the pages are built. There is no progress window, no walk over the list's records, and no print preview. The print should run like the other reports: show progress over the list's table, then show the preview. When the report ends, however it ends, the list should refresh, and the control tree should show its "written to file" message.

Right now printReport ignores the title. It sets a wait cursor, calls build synchronously, restores the cursor, and raises message 22 when the pages are empty. Nothing is ever previewed. Callers such as CodeListBrowse::takeAccepted reset the sort and refresh the list straight after print() returns. Stablo shows its file message the same way. Both of these assume the report is finished by then, which stops being true once the report runs in the progress window.

So printReport needs the table prefix, so it can walk that table, and an `after` callback that runs when the report ends. Whether the "nothing to process" message still comes out as message 22 needs a look. The window can be gone by the time the report ends, so I guard the callback with a QPointer. I add a report() helper on CodeListBrowse, so each browse passes its prefix_ and the refresh without repeating that code. Stablo passes "VEZ" and moves its message into `after`. A test should check that `after` runs exactly once on every kind of end, and not at all after the window is closed.